The main window and the dialogs it opens do not yet behave the way users of the old form remember, and nothing in the tests pins it down. The title row should span the whole sheet. Grid cells should carry the form's light blue colour, while rows outside the grid keep the normal window background. The first command button should open the PDF form dialog. The close confirmation should be identifiable by name, and Escape in it should answer "Non" so that typing is kept.

The window test currently checks only a few things: the caption cell is not editable, the "domicile" cell is checkable, and "nom patient" holds the loaded name. It checks nothing about how the sheet looks or what Command1 opens. The close test clicks the "Non" button by name and compares only the message text. That leaves Escape in the question untested, and a dialog with the right text but the wrong identity would still pass. I want the tests to describe what the user sees and does. The title row at (0, 0) should span 3 columns. The caption's background should be #d9e2f3. The cell in row 3 of the caption's column should use the application palette's window brush, so the colour is pinned as belonging to the grid only.

For Command1 I reuse the existing whenModal helper. It records the modal widget's objectName, expected to be "PDFForm", and closes that dialog with its own Command1 button. Checking the object name instead of the window title keeps the test independent of translations. It also needs the dialog code to set that name, which still needs a look. The same reasoning applies to the close question: it should be named "CloseQuestion", and the check joins the name and the text.

Sending Escape to the message box, rather than clicking "Non", pins that "Non" is the escape button. That probably means setting the escape button explicitly when the box is built. The follow-up assertion that the window stays visible shows that Escape counts as "no", not as a forced close. The "Oui" path is left as it is.